The engine's fast double-accumulator path carries its own copy of the test that decides whether rounding a sum straight to double agrees with rounding it first to 64-bit extended precision. The inverse normal's squares rely on the same midpoint test through random/DoubleRounding.h. Two copies of subtle rounding logic, each with its own proof in comments, can drift apart without anyone noticing. I want the engine to use the shared test and the shared explanation, with its sums staying bit-for-bit identical. The shared header should also record who depends on it and which tests guard each use.

Today the three-argument DoubleRoundingKeeps(a, b, s) does two jobs. It computes the two-sum error from s - a, s - bPart and the two residuals. Then, in the same function, it runs the midpoint check. That check masks s with the exponent bits to get 2^exponent(s), which is 0 for zero or subnormal s. It compares |error| strictly below that binade times 0x1p-53 - 0x1p-64, and separately for equality with the binade times 0x1p-53, and ORs the two masks. The header comment repeats the whole proof: the margin case, the exact tie, the case just below a power of two, and tiny sums. random/DoubleRounding.h already has a two-argument DoubleRoundingKeeps(s, error) that does the second half for the inverse normal. So the engine duplicates both the code and the reasoning.

I keep the two-sum here, since it belongs to the a + b interface, and return DoubleRoundingKeeps(s, error) from the shared header. The overloads differ in argument count, so the name can stay. Before relying on bit identity, I still need to check that the shared version uses exactly the constants, the strict less-than and the equality test that I am deleting here. Going the other way, with the inverse normal calling into this engine header, would make random code depend on pricing. This file already includes random/ExtendedPrecision.h, so depending on random/DoubleRounding.h follows the existing direction.

The comment shrinks to a pointer to the shared proof, but one point stays local. Below 2^-1010 the scaled margin is inexact, and the engine is still right there for its own reason: such sums are multiples of 2^-1074 with at most 64 significant bits. They are exact in extended precision, so s is correct whatever the mask says. The shared header states the same fact about s, but the consequence for this engine is worth keeping here. The finiteness requirement on callers is unchanged, because an infinite or NaN sum would still make the error term raise the invalid flag. The shared header's comment should now name both users and their guarding tests: pricing/RoundedSum.h with tests/pricing/RoundedSumTest.cpp, and random/CentralNormalAvx2.cpp with its tests where the two roundings part.

For tests, tests/pricing/RoundedSumTest.cpp should pass unchanged, since the engine's results must not move by a bit. It should pin down the hard cases: errors exactly at half an ulp, just inside and just outside the margin, sums just below a power of two, and tiny and subnormal sums.